The mouse wheel on the history graph does not zoom toward the point under the pointer. Scrolling should zoom around the pointer by a fixed share of the view per notch, zooming in on a forward scroll as maps do. Redrawing while wheeling should stay responsive.

Today HistoryView::OnMouseWheel takes only the wheel delta. It has no idea where the pointer is, so it cannot zoom around it. The caller, ViewHistory::pnGrp_MouseWheel, also passes on only the delta. I am giving OnMouseWheel the pointer's x and y in bitmap pixels. That way the point under the cursor stays fixed, and a pointer outside the plot box falls back to the view's centre. The rule goes in the header comment: each notch of 120 zooms by a fifth of the view, and a positive delta zooms in. Partial deltas from high-resolution wheels probably scale in proportion, and the test should confirm that. The pnGrp_MouseWheel handler and whatever emits the wheel event have to pass x and y along. I still need to check where that event comes from.

Redrawing on every wheel step should not snap the range to stored readings, or read again. So I am adding a snap_to_readings_ member, true by default and off while the wheel redraws. The loaded_min_/loaded_max_/loaded_cols_ cache then decides whether a paint reads again. Tests should pin down four things. The time under the pointer stays the same after a notch. The visible span shrinks or grows by a fifth. A point outside the box zooms around the centre. Opposite notches should roughly undo each other.